When a shop purchase succeeds on the server but the reply cannot be stored locally (for example, the balance comes back as an unusable value), the avatar preview flow must not treat it as a success. It should show the message "Der Kauf konnte nicht gespeichert werden. Die nächste Synchronisierung gleicht ihn ab.", leave the current avatar equipped, and free both the page flow and the shop for another attempt.

The avatar preview flow already handles server refusals: the existing test checks that a refusal puts the server's message into page.messages and keeps avatar.paragraphen_profi equipped. What is probably not handled is a 200 reply whose body the app cannot persist, such as {"balance": "viel"}, where balance is a string instead of a number. My guess is that the shop service either reports success or returns without any result. If it reports success, the page equips the new avatar. If it returns nothing, the page and the shop stay busy. Either is wrong. The right outcome is a distinct failure that says the purchase could not be saved and that the next sync will reconcile it. Retrying the purchase would be wrong here, because the server has already sold the item.

I need to trace how the shop service parses the purchase reply. A storage or parse failure should complete the request as a failure with that wording, and it must clear the busy state on both sides. The test scripts the bad reply with peer::PeerReply::json and needs nlohmann/json for the initializer. It should pin four things: the exact message, the unchanged avatarId, page.flow.busy() being false, and fx.sync->shop().isBusy() being false.